Each benchmark program keeps its own copy of the same helpers: the steady clock alias, the microsecond or millisecond conversion, the idle-event-loop wait, and the code that fills both text objects with 200 lines of board text. The copies already differ slightly and will drift further. The benchmarks should draw these from one shared place so that they all measure the same board, with no change in what they print.

This benchmark sets up its own Clock alias as std::chrono::steady_clock. It has a micros() converter and a runFor(ms) that runs a QEventLoop until a single-shot QTimer quits it. In main it builds 200 "Line %1 of the board…" strings and puts them into Memo1 and Memo2. The other benchmark programs carry near-identical copies; one uses millis instead of micros. The copies differ only in comments, so this is plain duplication, not intended variation. If someone edits the board text in one copy, the benchmarks stop measuring the same thing. I'll put these pieces into one header-only helper in a bench namespace, with everything inline so no new translation unit or build target is needed. Each benchmark then pulls in just the names it uses through using-declarations, so the bodies that call Clock, micros and runFor stay as they are.

Here only micros is needed, not millis. The crawl-line construction around the 4,000-pixel width stays local, because it is specific to this program. The other benchmarks get the same treatment. The test files have a similar duplicated Recording engine that can move to a shared test header. This change should not alter behaviour. The useful check is that every benchmark still builds and prints the same kind of figures. With the old copies gone, there should be no leftover local Clock, micros or runFor that clashes with the using-declarations.